The GroupCommitTest test FastPutJoinsTheDefaultSnapshotOnlyOnceInTheMemtable is flaky on loaded machines. Its fixed 20,000-read loop can finish before any writer thread is scheduled, so it checks snapshot consistency with no concurrent puts happening. It should reliably overlap reads with real writes while still having a time limit.

Right now the reader loop runs exactly 20,000 iterations. Each one does a get of "hot" with no timestamp, then a second get at the commit_ts_used it got back, and counts a mismatch when the two values differ. The writer threads are started before the loop, but nothing makes them actually run during it. On a busy machine the whole loop can finish before any writer is scheduled. The mismatch check then passes without testing anything, and any later expectations about the writers' progress probably fail.

I'm keeping the 20,000-iteration floor and also making the loop go on while the `taken` counter is below 100. A steady_clock deadline ten seconds out caps this so a stuck writer cannot hang the test. I prefer this to raising the fixed count, because a fixed count still depends on timing. The loop needs <chrono>, which probably has to be included if it isn't already. I'll add a comment explaining why the loop condition is shaped this way.